Drawing a text screen with an 8 x 8 font is slower than it should be. A full screen is 1,024 cells, and each one goes through the general map walk with its per-glyph checks and its own keyed copy. With g++ 12 at -O3 the inner 8-pixel keyed row loses most of its vectorisation, so the same frame gets slower at the higher optimisation level. I want whole 8 x 8 cells to be drawn fast at every optimisation level, for both 8-bit and 32-bit pixels. The pixels, the pen and the last code must stay exactly as they are now.

Today drawMapFast builds a table of 256 cells. Each entry holds the code's sheet position and, when the glyph lies wholly on the sheet, its offset; otherwise the offset is -1. It then hands everything to walkMap. For every cell of the map the callback decides whether the glyph is whole on the target, and takes copyKeyed<W, H> if it is or copyKeyedClipped if not. That per-cell decision and the call are repeated 1,024 times for a text screen. The fixed-width row inside copyKeyed, keyedRow, vectorises at -O2. At -O3 g++ 12 unrolls it first and leaves all rows but the first scalar, so the hot path depends on compiler heuristics.

My plan is to split the map into two parts. One is a rectangle of cells lying wholly on the target, drawn as one block by a tight loop. The other is the ring around it, which the existing walk still draws. Cells do not overlap, so the order changes no pixel. For the block I write the keyed rule d = s | (d & (s == 0)) in GCC vector extensions, which gives vector code regardless of the optimisation level. I use memcpy loads so unaligned rows are fine. I considered tuning keyedRow itself with pragmas or restructuring it, but that still leaves the loop at the optimiser's mercy. A row of 32-bit pixels is two 16-byte vectors, or one 32-byte vector with AVX2. I compile the AVX2 copy separately with a target attribute and pick it through raster::wideVectors(), as the long walks in rect.h already do. For 8-bit cells one 8-byte vector covers a row.

The block is only valid when every code's glyph is whole on the sheet. The block loop indexes the offset table blindly, and a -1 would read outside the sheet. So I track allWhole while building the cell table and skip the block otherwise. The range of inner cells needs care with negative map positions. The first index is the ceiling of -x / 8 when x is negative, and 0 otherwise. The end is the count of cells whose right edge is at or before the target edge, capped at the map size and zero when even one cell does not fit. The same holds for rows. An empty range means no block. The keyed row also assumes the sheet and target do not overlap. I should check that drawMapFast is never reached when the font draws over its own sheet, since the map-over-own-sheet test probably exercises that path.

In the walk, a cell that passes the existing whole-on-target test is exactly a cell in the inner rectangle, once allWhole holds. So when the block has been drawn, that branch simply returns. Edge cells still go to copyKeyedClipped. I still need to confirm that the walk's x and y match map->x + 8k and map->y + 8r without any wrapping, so that the two tests agree.

When the whole map lies on the target there is nothing left for the walk, so I return early. First I set the font state as the walk would leave it: code set to the last cell's code, x set back to map->x, and y set to wrap32(map->y + 8 * rows). I need to check walkMap to be sure those are exactly its final values.

For tests, FONTDrawMap only ever takes one vector width on a given machine. So a test should call drawBlock8x8 directly with both Pixels4 and Pixels8 and compare against the keyed rule computed by hand. It should use a target wider than the block and a map stride longer than the block's columns, which catches stride mix-ups. The BFont placement test should also include a small map wholly on the target, so the early return's pen and code are compared with the reference.